Two copies of the game can run at once under the same player name. Both then read and write that player's saved data, including a saved Torneo, and can overwrite each other. While one copy is playing under a name, that name should be held so a second copy cannot use it at the same time.

Today the window class Finestra keeps the player's name as plain text. When the splash is confirmed, InvioSplash cleans the name and saves it with data::SaveName. Nothing records that this copy is now using the name, so another running copy can take the same name, and the saved Torneo offered through torneoInSospeso could be resumed by both. I am adding a member to Finestra, std::optional<data::NomeInUso> nomeInUso, from data/dati_lock.h. It is an object whose lifetime is the claim. I prefer this to a flag written next to the name file because the claim then ends on its own when the window goes away or when the optional is reset.

InvioSplash will call TieniNome(g) from ui/torneo_ripresa.h right after SaveName. That code decides what happens when the claim fails. I still need to check what it does when the name is renamed or when the player re-enters the same name. Tests should show that a second holder of the same name is refused while the first exists, and is accepted once the first is released.